The Values page shows a channel's live readings on a chart, but there is no way to keep them. Once the session stops, the numbers are gone. A user who wants to look at a run later, or load it into a spreadsheet, has to copy values by hand. Each channel should have a way to save its readings to a CSV file. The file should give the session time, the value with the channel's decimals, and the unit. It should use the same encoding and line endings as the program's other files, and the log should say where the readings went.

Right now each channel sheet has a refresh list and a START button, and the readings go only to the chart. I want a "Save..." button per channel, BSaveValues1 and BSaveValues2, placed under START, so START has to shrink a little to make room. The file has to be built the same way as the watch command's output so the two never drift apart. So both should use shared helpers for the header, the line and the whole file. Values are integers in register units, so I format them with plain digits and insert a point for the decimals. I don't go through the locale's number formatting, which could write a comma. The file is Latin-1 with CR LF, and the unit comes from the value label with its brackets taken off.

The test should pin down the exact bytes. I want a negative reading, 0xFFF1, which comes out as -1.5 degrees. I also want a large one, 12345, which should become 1234.5. Times come from the session at 100 ms steps and are written with three places. The degree sign must be the single Latin-1 byte, not UTF-8. The test answers the file dialog with a path under the temporary home and expects no dialog problems. It also checks the log line "Saved channel 1 readings to file ch1.csv", which names only the file, not the full path.